The window tests rely on fixed sleeps and wall-clock deadlines to wait for things like a slow server answer. That makes them flaky and slow. The tests should instead wait for the event they need, such as the loopback test server having actually sent its delayed reply.

The loopback HTTP server records each requested path in `requests`, then answers through a `QTimer::singleShot` after `delayMs_`. That timer writes the reply and disconnects. A test cannot tell whether that delayed answer has gone out yet. So the shutdown-during-fetch test just sleeps 1500 ms and hopes the late reply has arrived and been ignored. I want a public counter, `answersSent`, bumped inside the timer lambda right after `socket->write`. The lambda then captures `this` as well as the socket and reply. Since the timer's context object is the socket, the lambda probably only runs while the socket is alive. It does not guard against the server object dying first, so the server should outlive its sockets.

With the counter in place, the test can use `QTRY_COMPARE` until two answers are sent. It then issues one more fetch and waits for it to complete, so the late reply has had every chance to be stored. After that it checks that the ticker file still holds the good text. Other deadline loops in the same test file move to `QTRY_*` macros too.